OpenPathSafely is declared extern "C" and is called from C-style code, yet it copies the canonical path into a std::string and builds each path component with substr. Those copies can throw std::bad_alloc, and an exception escaping a C entry point ends the process instead of returning an error code. PrepareToolFolder has the same problem with its std::string copy of the tool path. Neither function should be able to throw. An allocation failure, or a path that cannot be handled, should come back as an error code. Every other result should stay as it is today.

Today OpenPathSafely calls realpath into a unique_ptr with a free deleter, then copies the result into the std::string resolved. It rejects an empty path, a path not starting with '/', or exactly "/" with EINVAL. It then walks the components: find the next '/', take substr for the name, openat it under O_PATH | O_NOFOLLOW | O_CLOEXEC (plus O_DIRECTORY for all but the last), stat it, and check the folder or final file. The realpath allocation is already handled, because it reports ENOMEM through errno and MoreUNIXErrno. The std::string copy and every substr are the only places an exception can start, and nothing catches it before the C boundary.

I don't want to wrap the body in a try/catch. It is simpler to make the path handling allocation-free. The realpath buffer is already ours and writable, so I can cut components out of it in place. I take a char pointer to the start, strchr for the next slash, write a NUL there when it is not the last component, pass the pointer straight to openat, and move on to slash + 1. The start check becomes next[0] != '/' || next[1] == '\0'. That covers the empty string (its first byte is not '/'), relative results, and the bare root, so EINVAL stays the same for all three. I keep the empty-name guard even though realpath should never produce "//" or a trailing slash. The loop's descriptor is currently called next, and I want that name for the pointer, so I rename the descriptor to opened. strchr needs <string.h>, which probably is already included but needs a check. <string> can go.

PrepareToolFolder needs the same treatment. I copy toolPath into a PATH_MAX char array and return coreFoundationUnknownErr when strlen is at least the buffer size. I strrchr for the last slash. No slash, or a slash at position zero, still gives kMoreSecUnsuitableFolderErr. The slash becomes a NUL, and the array goes to open and to OpenPathSafely. One real behaviour change: tool paths of PATH_MAX bytes or more are now refused up front. Such a path could not be opened anyway. PATH_MAX may need <limits.h> there, which is worth checking.

Tests should pin the EINVAL results for "/" and for paths that do not resolve to an absolute one. They should confirm that a multi-level path still ends with the final stat and a descriptor for the last component, and that EPERM still comes from an unsuitable middle folder. For PrepareToolFolder they should cover a tool directly under root giving kMoreSecUnsuitableFolderErr, a path with no slash, and an over-long toolPath giving coreFoundationUnknownErr rather than a crash.